When a window's event handler throws an error, such as a failed database operation, the whole GUI application terminates and the operator loses their place. Instead, the error message should appear in a dialog and the program should keep running.

Right now main constructs a plain QApplication. Any std::exception thrown from a slot or event handler propagates up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so in practice the process aborts. Qt also offers no hook to catch these errors after the fact. The one central place they all pass through is QApplication::notify, so I'm subclassing QApplication in the anonymous namespace and overriding notify. The override wraps the base call in a try/catch on std::exception and shows what() in QMessageBox::critical, parented to activeWindow(), with a Chinese "错误" title to match the rest of the interface. After reporting, it returns false because the event wasn't handled.

The alternative is to put try/catch into each handler, which is repetitive and easy to miss. The central catch covers every window. Exceptions that don't derive from std::exception still escape, and that seems acceptable. activeWindow() can be null, and the message box handles a null parent. Non-UTF-8 text in what() may come out garbled, since I convert with fromUtf8. The only other change needed is constructing JxcApplication in main. A test should make a slot throw, then check that a critical dialog appears and the application stays alive.